The choice of which placed connection gives way depends on the order connections happen to be listed when two equally idle ones have been silent equally long. It should go to the oldest instead. The waiting-room give-way rule should also be usable outside its source file, so other code applies the same rule.

Today `placed_victim` walks the stalled, unkept connections. It prefers an idle one, then the one heard from earliest. On an equal `heard` it keeps whichever came first in the span, because the comparison uses `<=`. That is fine while the span order is stable, but an indexed structure that does not walk a list in that order cannot reproduce it. I make the rule total instead: idle first, then earlier `heard`, then smaller `age`, which I treat as meaning older. I update the header comment to say "then the oldest" so the contract and the code agree. I still need to confirm that a smaller `age` really does mean older in every caller.

`gives_way` currently sits in the anonymous namespace. The waiting-room index probably needs the same per-waiter test. I move it out and declare it in the header, documenting its cases, rather than copying the logic, which could drift. Tests should cover two stalled connections with equal idle and `heard` values but different `age`, in both span orders, and check that the older one is chosen. They should also exercise `gives_way` directly for a known waiter, a known newcomer, and a stranger waiter past or within its grace.